When a station's wait for acknowledgement or replies runs out partway through a received frame, that wait is held open until the frame ends. If the wait then ends some other way, that state outlives it. As a net member, this happens when the caller acknowledges others. As a caller, it happens when a modem reset cuts the replies wait short. The station's next net call then stops waiting at the first member's reply and sends its acknowledgement, with the call's text, over the later members' slots. A net call should always hear every member's slot out, whatever the earlier wait did.

Today a wait that runs out in the middle of a frame is not ended on the spot. Instead a flag, set through something like ale_ack_wait_set, marks it as expired so that it ends when the frame ends. The trouble is that this flag is only cleared along the path where the frame actually finishes and the wait is ended on schedule. If the wait ends another way, the flag stays set. As a member, that other way is the caller acknowledging other stations. As a caller, it is a modem reset while waiting for replies. The next time this station places a net call, the replies wait starts with the flag already up. The first reply's frame end then looks like the wait running out. We move to sending the acknowledgement while A2 and A3 are still in their slots. The text goes out on top of them, yet their replies still count the text as answered.

I could try to clear the flag at each place a wait ends early: the member path that sees the caller acknowledging others, the modem reset, and abort. But that list is easy to get incomplete, and the next new exit would bring the bug back. The place that always runs is the start of a new replies wait, ale_sm_replies_begin. It already resets replies_from_ms and reply_began_ms. A fresh wait should also begin with the flag cleared, so I clear it there with ale_ack_wait_set(0). That covers every way the earlier wait could have ended. I should still check whether other waits that read this flag, such as a member's acknowledgement wait, have a start point that needs the same reset. That is probably not needed for this bug, but it is worth a look.

The test covers both ways the flag gets left set. The first case reuses net_ack_wait_ends_inside_a_frame and then feeds a frame in which CAL sends to A2 and ends. The station should be back at scanning. The second case places a call to NETA and takes A1's reply. It then begins a frame, fires EV_TWRN_TIMER, and resets the modem, which leaves it in NET_WAIT_COMPLETION_OF_ACK. The two cases go in a table with std::function, which needs the <functional> include.

After each case the test aborts, starts scanning, calls NETA again, and waits for NET_WAIT_RESPONSE. It then receives A1's reply and asserts the station is still in NET_WAIT_RESPONSE, because A2's and A3's slots have not been heard yet. Between cases it aborts and lets time run so one case does not leak into the next.